The string-to-text conversion rethrows Python errors by hand on its failure paths, while other native code now uses a shared helper for that. These paths should report a pending Python error the same way as the rest of the extension.

Today `str_to_text` first tries `PyUnicode_AsUTF8AndSize`. If that fails, which happens for strings with lone surrogates, it calls `take_pending_error()` and discards the result. It then encodes with "surrogatepass" and decodes with "replace". If the encode, the decode or the final UTF-8 read fails, it does `throw take_pending_error();`. Elsewhere, for example in the panic exception reducer, failures are now written as `raise_pending_error();`. That is probably a no-return helper that takes the pending error and throws it. Having two spellings for the same thing invites drift if how a pending error becomes a C++ exception changes.

I will switch the three throwing sites to `raise_pending_error()`. The first `take_pending_error()` must stay as it is, because there the error is meant to be cleared and the lossy path taken. I still need to check that `raise_pending_error` really never returns, since otherwise a null pointer would be used. I should also search for other `throw take_pending_error()` sites. A test should confirm two things: a string with a lone surrogate still converts with a replacement character, and a forced encode failure still surfaces the original Python exception.